When the player gives an order on the ground during a match, nothing on the ground answers it. We want a short marker, such as a move or attack marker, to play at the clicked point on the terrain and then vanish once its animation ends.

Today CPlayScreen::Load sets up the camera and light and loads the layouts. RunFrame advances the world, the darkening and the fade, and then prunes the selection. Nothing on the screen holds or animates an order marker. I plan to give the screen a CClickMarkers member and a public accessor to it, so the order code and tests can call Show on it. The screen initialises the markers in Load, right after the layouts succeed, and updates them each frame with realDt and m_context.ground. I use real time rather than gameDt so a marker still plays out when the match runs slow. The per-frame update goes next to AdvanceWorld, inside the same branch, so it does not run on the paths that return early.

The test pins down several cases. An attack marker with no model shows nothing. An unknown kind, such as 7, shows nothing. A move marker becomes active with its y set to the map height at the clicked point. It is inactive again after a bounded number of steps, more than one. Tearing down the screen must release the model while the resources still hold it.